Read-only text boxes in the main window, such as call durations and the log file path, show the end of a long value rather than its start. That cuts off the part a reader needs most, and the full value is hard to see. A box too narrow for its text should show the text from its first character and give the whole value in a tooltip. A box whose text fits should have no tooltip. Separately, a screen reader that lands on the edit field inside an editable combo box hears no name for it. That field should carry the same accessible name as its combo box.

Today, filling a line edit with setText leaves the cursor at the end, and QLineEdit scrolls to keep the cursor in view. So a long duration or path shows only its tail. I want one helper that sets the text, puts the cursor back at 0, and decides whether a tooltip is needed. The label helper ShowClippedTextAsToolTip uses contentsRect, but that does not match a line edit's real text area. Instead I ask the style for SE_LineEditContents from a QStyleOptionFrame set up from the box. From that I take away the box's textMargins and the further 2 pixels QLineEdit keeps on each side, 4 in total. The tooltip is set only when the text's horizontalAdvance is greater than that room, and cleared otherwise. This way a box refilled with a shorter value drops a tooltip it no longer needs. Callers that now set box text directly probably need to move to this helper.

For accessibility, Build currently sets the accessible name only on the control. For an editable QComboBox, assistive tools reach the inner lineEdit on their own, so I copy the name onto it when the combo has one. A non-editable combo has no line edit and is skipped. Tests should cover a long duration (clipped), a short one (not clipped), a long log path, and a 20-character value in the narrowest box. They should check that cursor position 0 shows the start and that the tooltip appears only when the text is clipped.